Exported XML search-result files are written in CP932 but declare their encoding as "SHIFT_JIS". An XML processor reads them as strict Shift_JIS. Text that CP932 writes but Shift_JIS reads differently then comes out wrong in the result page: "\", "~", "～", "∥", circled numbers and IBM kanji. Such characters should survive the round trip unchanged.

Today the escaping code only asks whether `ToCp932` succeeds, once for the whole text and then character by character. That test is too weak. CP932 accepts characters that map to bytes shared with other characters (such as "¥" written as "\"). It also accepts its own extensions and a few code points it maps apart from Shift_JIS. A reader honouring the "SHIFT_JIS" declaration turns "\" into "¥" and "~" into "‾". So I want a predicate for the code-page module that answers the real question. It encodes to CP932, decodes back as CP932 and compares. It then decodes the same bytes with a strict "SHIFT_JIS" iconv converter and compares again. Any unmappable byte in that strict pass gives up rather than substituting.

The converter is thread_local and is reset before each use, like the existing `Converter`. If iconv lacks SHIFT_JIS, the answer is false, so characters become references instead of being written raw. The XML escaper then calls this predicate and falls back to references per character. Tests should pin "\", "~", "～" and "①" to false, plain kana and kanji to true, and empty text to true.